On the GTK backend, two things users notice have no coverage and are probably broken. When the user resizes or moves a top-level window through the window manager, the Win32 side may never learn of it: the client rect, the window rect and the WM_SIZE and WM_MOVE messages can stay stale. The open-file dialog also ignores the file name the caller pre-fills, so it does not open in that file's folder with that file selected. Both are needed for the image viewer to behave like its Windows build, and each should be pinned by a test.

The backend maps each HWND to a GTK top-level window whose drawing area is sized to the client rect. The existing test only checks that the drawing area gets exactly the client size we ask for. I suspect the reverse path is weak. A size or position change that starts on the GTK side, as a window manager does when the user drags the frame, probably does not update the emulated window's client and window rects. It probably sends no WM_SIZE or WM_MOVE either. The likely fix is to listen for the window's configure events, read the new size and position, update the Win32 state and post the messages. I still need to check what handlers exist today.

For the file dialog, the request's fileName is a full path. GTK wants a folder and a selection, not a typed name. The right call is gtk_file_chooser_set_filename when the path names an existing file, which selects it in its folder. Putting the string into the name entry would not select the file. The edge cases are a bare name with no directory and a path that does not exist. For those I should probably fall back to set_current_folder plus set_current_name and not fail.

For the resize test, gtk_window_resize and gtk_window_move are the closest thing to a user drag I can drive from code. I start from a 300 by 200 client area, read the outer size with gtk_window_get_size, and grow it by 50 and 20. Then I wait with PumpUntil until GetClientRect reports 350 by 220. I also expect the recorder to have seen WM_SIZE with SIZE_RESTORED, and the drawing area's allocation to match. Growing the outer size by the deltas means I don't depend on how tall the menu bar is. Then I move the window to 321, 123 and wait until GetWindowRect's origin matches, expecting WM_MOVE with 0. Window managers may ignore or adjust moves, which is why the rect checks poll instead of asserting right away.

For the dialog test, a Folder holds vue1.jpg and vue2.jpg, and fileName points at vue2.jpg. The onShow hook waits until the chooser reports that file as selected, then accepts. The result buffer must be the full path. Because the chooser fills in its selection asynchronously, the check has to retry through WhenReady instead of reading once.